A TScrollBox reports the wrong ClientWidth and ClientHeight until its form has been shown. It also does not update them straight after it is resized or its contents change. Qt only decides whether to show a scroll bar in a queued call. Code that lays out children or calls ScrollInView right after a change therefore sees stale sizes. VCL updates its bars and client area at once, and ported code relies on that.

Right now ClientWidth and ClientHeight read the viewport size through Settled. Settled flushes the posted MetaCall and LayoutRequest events on the scroll area, so that Qt's queued bar decision runs first. Even so, the viewport only has a real size once the widget is laid out, which probably means once the form is shown. ScrollInView also fits the child against the viewport size. I would rather work the bars out myself. I take the box size less the frame, and the scroll bar extent from the style. I turn a bar on when its range is longer than the space. If the other bar's thickness then makes that range not fit, I add that bar too. I set both bar policies to always on or always off, so Qt has nothing left to decide later, and I store the view size.

The bars have to be recomputed wherever their inputs change. That means in the constructor, a new SetBounds override, SetBorderStyle and UpdateRange. SetVisible on a bar probably needs the same call, which I still have to check. Once this is in place, Settled only flushes LayoutRequest. A test should check ClientWidth and ClientHeight before any show, including the case where only the vertical bar's width brings in the horizontal bar. It should also check that a hidden bar is never counted.